Opening an RTF file can make the reader hold far more memory than the file's size suggests. A picture whose header promises huge dimensions gets decoded in full, placeholder frames are drawn up to a large size each, and a file can declare any number of pictures or code pages. Loading should keep memory bounded for pictures: an oversized or over-budget picture should keep its place and size as an empty frame. Documents with many paragraph formats should also load without slowing down.

Today DocumentBuilder hands picture data straight to Qt. A \dibitmap goes through fromDib, which wraps the bitmap in a BMP header and calls QImage::fromData at once. Nothing looks at the declared size first. A small PNG header claiming 20000 by 20000 pixels would take about 1.6 GB once decoded. Frames for metafiles and failed pictures are built by emptyFrame at up to kMaxFramePixels, now 2048 a side, with a fresh image each time. A file with many such pictures therefore adds up quickly. Separately, paragraphIndex scans every known paragraph format backwards, which becomes quadratic when a file has many distinct formats.

I will move picture handling into a private decode() that checks the image size through QImageReader on a QBuffer before reading pixels. It charges width times height times four bytes against m_pictureBudget, set at 256 MB per document, and returns a frame when the budget would be exceeded. For DIBs I split out bmpFromDib, so the same path can read the header first. fromDib stays as a thin wrapper so existing callers and tests keep working.

frame() will draw at no more than kMaxFramePixels, lowered to 256, and let the image format stretch it to the picture's size. Frames are cached in m_frames keyed by dimensions, so repeated placeholders share one image. Frames are charged against the budget too.

For paragraph formats I follow the approach already used for character formats: a hashOf over alignment and the indents and spacing, feeding an unordered_multimap. Code pages get similar treatment elsewhere: unknown numbers fall back to 1252, so the number of converters stays small.

The test should load the oversized PNG. It should check that one image remains, that its width is still 100, and that its resource is a non-null frame at most 256 pixels a side.